The card-face tests demand that highlighting changes every card face by at least a fixed mean amount and never fades any solid stroke of the rank. That ties the suite to one particular look of the highlight and fails whenever its styling is reworked. I want that check dropped so the highlight can change freely. The other card-face tests, such as the index and back checks, should stay as they are.

Right now `HighlightVisiblyChangesEveryFaceAndKeepsItReadable` draws every card in mode 0 and mode 2. It requires `meanDifference` between the two to be above 25. It then walks the rank box from x = 3 to `kRankBox.right()` and counts pixels that are "strong ink" in the plain face but not in the marked one, and it expects that count to be zero. "Strong ink" means alpha above 200 and a minimum channel below 60. Both limits are about appearance, not behaviour: how strong the tint is and where the glow falls. Any restyling of the highlight can break them.

I could loosen the thresholds instead, but any number I pick still encodes one visual design, so I am removing the test outright. `isStrongInk` is used only by this test, as far as I can tell. I will delete it too rather than leave an unused helper behind, which could also trip an unused-function warning. I need to check that `isInk` and `meanDifference` are still used by the remaining tests before I leave them in place. The index and backs tests stay untouched. This belongs with a wider trimming of over-specified checks elsewhere in the suite, so no replacement assertion is added here.